Every value entry is as large as the largest alternative it can hold, and today one of those alternatives is a whole StringToStringMap stored inline. That inflates every entry, including plain integers and booleans, and copying a map-valued entry deep-copies the map each time. Entries should stay small, and copying a map entry should be cheap. Code that stores a StringToStringMap into a value, reads one back, or compares values must keep working exactly as it does now, with the same equality results.

Today the Entry variant holds a StringToStringMap directly alongside small alternatives such as the integer types, bool, a uuid and a borrowed qxArray_tag pointer. A std::variant's size is set by its largest member, so the inline map probably enlarges every Entry. That cost lands in Entries too: its small_vector keeps one entry inline, so the inline slot grows with it. Copies of map entries also duplicate the whole map.

My plan is to replace the map alternative with a small wrapper holding a shared_ptr to a const StringToStringMap. The maps are never changed in place, so sharing between copies is sound and needs no copy-on-write. I prefer this to a bare shared_ptr in the variant. An implicit constructor from the map and an implicit conversion back to const StringToStringMap& mean most callers can still hand in and read out a map as before. Equality should stay value-based: first a cheap pointer check, then a comparison of the maps themselves, so two separately built but equal maps still compare equal, and != is defined in terms of ==. The EntryStorage trait also needs a specialization mapping StringToStringMap to the wrapper, so generic store/get code picks the right alternative.

Call sites that use std::get<StringToStringMap> or std::holds_alternative with the map type will no longer compile and need a look; they should go through the wrapper and its get(). Tests should check a map round-trips through a value. They should also check that copies share the map while equal-but-distinct maps compare equal and unequal maps do not. Finally, sizeof(Entry) is worth checking.